When programming the VELOR configuration fails because the display took the record but never answered, the program shows the same plain warning with an OK button as when no display was found or the write was refused. That hides the fact that the display may now hold all or part of the new configuration, so the user no longer knows what is on it. In that case, and only for programming (not reset), the program should say the display's state is unknown and offer to read its configuration back right away. Answering yes should show what the display actually holds.

Today `endWrite` in the configuration controller handles every failed write the same way. It sets progress to 0, sets Text100 to "Échec" and shows the Quit button. Then it shows a warning box with OK that contains the failure text and `result.reason`, puts the action button back to blue and ends the operation. The tests for this case check a Warning icon and a message that ends with the reason. That covers no display, a silent display and a refused write, for both program and reset.

The silent case differs from the others. The record went out over HID, and only the answer is missing. The display may have stored it, whole or in part, or the answer may have been lost because the cable was pulled and plugged back in. A warning that just says programming failed leaves the user unsure what configuration is now active. The exchange result already has a way to tell this case apart through `outcomeUnknown()`. So the fix is to branch on that in `endWrite`, not to build a new classification.

I plan to add an `offerReadBack` parameter to `endWrite` and pass true only from `But_PROG_Click`. Reset goes through the same helper, but its silent case stays a plain warning, and the tests keep `stateUnknown` false for it. When the flag is set and the outcome is unknown, the box becomes a Question with Yes/No. Its text keeps the failure line and the reason, then adds "État de l'afficheur inconnu : …" and "Relire sa configuration maintenant (Lire) ?". So the reason is no longer the last line but sits between newlines, and the existing test assertion has to change to check exactly that.

Before reading, the controller has to be idle again: set the action colour to blue and clear `m_busy`. Otherwise `But_LIRE_Click` would probably refuse to start or would leave the Prog button coloured. Also, the time-out closed the channel's handles. A plain read would find nothing even once the display is back, so I call `m_hid.rediscover()` first. Reading only on "Oui" matters, because answering No must leave the exchange count at one, the write.

Tests need to cover several things. The data-driven failure test gains a `stateUnknown` column. It now checks icon, buttons and message shape, that the "État de l'afficheur inconnu" text appears only for program with a silent display, and that no read happens without a Yes. A new controller test scripts a display that goes silent on the write and is present again afterwards, with a reply for preset 1. It clicks RAZ then PROG and answers Yes. It should then see two exchanges with the second a Read, one rediscovery, and a scroll value of 52 taken from the reply rather than from what was sent. It also checks that `lastRead` is set, the controller is not busy, and both the Prog and Lire buttons are blue.

Elsewhere, the window-level test should check that the tab shows the read values and "100 %". The simulator test should make the display answer again just before "Oui" is clicked. It checks that the read completes despite the closed handles and returns the factory record, since a silent display took nothing.